The groups management window and the users management window each carry their own copy of the same plumbing. Both repeat the administrator check, raising an already-open window, restoring the stored position, the frame style, and recording the layout on close. Both also repeat the list and cache handling: filling the replacement choice without the entry being deleted, sorted insertion, renaming and deleting list entries, and the duplicate-name check. Any fix to this logic has to be made twice and the copies can drift apart. The two windows should share one implementation and keep behaving exactly as they do now.

Right now OpenGroupsManagement does several things itself. It returns early unless IsMultiUserAdministrator() holds, and it raises g_GroupsWindow if that window already exists. Otherwise it reads the stored rectangle for LayoutGroups from g_WindowLayouts to pick a position, then builds DlgGroups with a long style mask. OpenUsersManagement is the same sequence with g_UsersWindow and LayoutUsers swapped in. DlgGroups::OnClose records the rect, clears g_GroupsWindow if it points at this window, and calls Destroy(). I expect the user dialog's close handler has a matching copy, but I still need to look at it. Inside the groups dialog, OnDelete builds filtered name and id vectors by hand. SaveNewGroup inserts into both cache vectors and then re-derives the sorted list position. SaveLoadedGroup loops looking for another id with the same name. The rename and delete paths each do the EntryOf / wxNOT_FOUND dance. The users dialog has the same OnDelete filtering.

Nothing is broken here. This is duplication between two windows that should behave identically, so I want the shared pieces to live next to the existing helpers such as AppendWithIds, SortedPosition, HasNameInOtherCase and RefuseSave. The obvious split is small free functions. AppendWithIdsExcept, InsertSorted, RenameEntry and DeleteEntry work on any wxItemContainer. NameTakenByOther and InsertIntoCache work on the parallel name/id vectors. The window-opening step becomes ManagementWindowPosition, which returns an optional wxPoint. It returns nothing when the caller is not an administrator or when an existing window was raised, and otherwise returns the stored position or wxDefaultPosition. That keeps the constructor call in each open function, so the concrete dialog type stays with the caller and I don't need a template or a base class. I considered a common base frame for DlgGroups and DlgUser. It would be a larger restructuring for little gain, and the free functions match how the helper file is already organised. The style mask becomes a shared kManagementWindowStyle constant.

CloseManagementWindow takes the window, the layout slot and a reference to the registered pointer. It records the rect and nulls the pointer only if it still refers to this window, as the current code does. It presumably ends by destroying the window. That requires the registered globals to be usable as wxWindow*& references. If g_GroupsWindow is declared as DlgGroups*, that binding won't compile, so I need to check the declarations and possibly change their types. ManagementWindowPosition also takes a wxWindow*, which is fine through implicit conversion.

On edge cases, the loops in AppendWithIdsExcept and NameTakenByOther must keep the bound i < ids.size() && i < names.size(), so mismatched vector lengths behave as before. InsertSorted has to compute its position from the list's current strings, not from the cache, exactly as the removed code did. The list may not hold the same entries as the cache, and the index returned by InsertIntoCache is not necessarily the list index. The admin check and the raise must keep the same order: a non-administrator must not raise an open window. With the check moved into the helper, the admin_access include goes away from both window files, and the helper file already includes it. The helper file also needs wx/window.h and the window layouts header.

In the users dialog I'll also pull the password-match and main-group checks into CheckPasswordsAndMainGroup while I'm there. The repetition elsewhere in that file probably calls for it.

Tests should cover several things. Opening twice raises and does not create a second window. A non-administrator gets nothing. The stored position is honoured, and wxDefaultPosition is used when nothing is stored. Close records the rect and clears the registration. Deleting offers every group except the loaded one. A new name is inserted alphabetically in both the list and the cache. Renaming to a name another id already uses is refused, while keeping the loaded group's own name is allowed.